When a manager ADIF file turns out to hold no ADIF at all (no header end and no field), the manager read carries on as if it were just an empty log, and records whose values hold a NUL byte pass unnoticed. The user should instead be told that the file is not ADIF and nothing was taken, and be told how many records were refused, matching what the main ADIF import now reports.

Today ForEachManagerAdifRecord calls ReadAdifFile, returns the error only when the read fails, and then walks file.records, calling step and record for each one. A file that reads fine but holds no ADIF simply yields no records, so the caller cannot tell it apart from a log without QSOs. The reader result probably already carries an adif flag and a refused count for NUL-holding records. The log import now rejects non-ADIF files with NotAdifText and counts refused records, so I reuse NotAdifText from AdifImport.h here rather than write a second message that could drift from it. I do need to check whether ImportAdifFile's blank-file allowance applies here, since I am not treating blank files apart.

Passing refused back through an optional pointer keeps existing callers working when they pass nothing, but every caller needs a look so the count reaches the user's message. Tests should cover a text file with no ADIF returning the not-ADIF message and never calling step or record, a file with a NUL value reporting the refused count, and a null pointer being accepted.